The `apply` command only knows the firmware in its built-in table. A user whose phone firmware is described in a separate description file cannot apply a layout to that image from the command line. The tool either refuses the image or has no way to be pointed at the description.

`apply` should accept a firmware description file named on the command line, in the same way `show` does. It should also pick up the descriptions kept in the data folder. A named file whose description is invalid must be reported.

The firmware identity in `apply`'s error messages may contain Cyrillic letters. It has to print as readable UTF-8.

Today `ApplyCommand::run` parses `--koi8`, `--wap`, `-o` and `--vkp`, checks that exactly one output form is given, and refuses an output that would overwrite one of its inputs. It then opens a `CliSession`, loads the fullflash image, optionally copies the WAP layout, reads the .lay file, and saves. Before the image is opened, no extra firmware knowledge reaches the session's catalog. So an image whose firmware is only described in a description file cannot be recognised.

`CliSession` now gains `loadFirmware(optional<string>)`. It loads the data-folder descriptions, reports the skipped ones on the error stream, and optionally reads one named file that replaces a folder entry for the same firmware. The exit code it returns is ExitFile for a read failure and ExitUnsupported for an invalid or refused description. `ShowCommand` is getting the same `--firmware-file` option. For `apply` I want to mirror that exactly: read `--firmware-file` as an option, then call `session.loadFirmware` right after constructing the session and before `openFullflash`, passing through any non-done code. Calling the session helper, rather than building a catalog locally as the `firmware` listing does, keeps the loaded descriptions in the same catalog the editor uses.

The option needs a value. `apply` already checks `args.missingValue()`, so a bare `--firmware-file` at the end of the line becomes a usage error. `show` has to add that check. The output-overwrite guard must also cover the new input, because writing `-o` or `--vkp` onto the description file would be destructive. Both branches compare against the same chosen output path, so I compute `out` once as either `*imageOut` or `*patch`. If a firmware file is given, I run `outputIsAnInput(out, {*firmwareFile}, err)` as a separate check. The existing rule stays as it is: `-o` may equal IMAGE, but the patch may not. The later `std::u16string out` at save time would clash with the name, so it becomes `outPath`, converted from the same `out`.

A described firmware's `id` is in Windows-1251 and may hold Cyrillic letters. The WAP-unavailable error currently streams `editor.firmware().id` raw. That should go through `toUtf8(fromCp1251(...))`, as `show` now does, so the message is readable in a UTF-8 terminal. That needs the `base/Cp1251.h` include. For table firmware the ids are presumably ASCII, so the conversion should leave them unchanged, though that is worth a glance.

The help text gains the option in the synopsis line and a one-line description, in the same words as `show`'s, so that help2man produces consistent manual entries. The shared exit-code text is being widened elsewhere to mention invalid descriptions under code 3, and that matches what `loadFirmware` returns.

Tests should pin down the following:
- `apply` with a valid description file applies the layout to an image of that firmware, both via `-o` and via `--vkp`.
- A missing file yields exit code 2 and a malformed one yields 3, both before the image is touched.
- `-o` or `--vkp` naming the description file is a usage error.
- `--firmware-file` without a value is a usage error.
- A WAP request on a described firmware without WAP support prints its Cyrillic id as UTF-8 and exits with the unsupported code.